The frame queue between decoding and encoding holds one decoded picture, and small sound frames take that same single place. A decoder with a picture in hand then also holds a second one while the first still waits. And whenever the encoder is busy with a picture, the sound frames stall the decoder. I want pictures handed over one at a time, with sound allowed to wait beside them, so that memory per title stays low without slowing decoding.

Today BoundedQueue has one capacity, which is clamped to at least 1. Every Push waits until items_.size() is below it. With kQueueCapacity at 1, a queued picture blocks sound pushes, so the decoder stalls on tiny audio frames. A picture producer also returns as soon as its item is queued and goes on to decode the next one, so two pictures can exist at once. I could raise the capacity, but that holds another picture per title. Instead I give the queue separate heavy and light counts, with an optional light capacity. A heavy capacity of zero means hand-over: Push takes a ticket from pushed_ and waits until popped_ reaches it. Because of that, Pop has to use notify_all, since hand-over producers and room waiters now share notFull_. Close must also release a producer blocked in that second wait. Callers then route items through one helper that marks sound and the end item as light. The encoder's own push helper is renamed to avoid a clash, and Capacity() goes away.

The test has to pin down several things. Light pushes up to their own capacity succeed with no consumer. A heavy Push does not return until its item is popped, so the flag stays false after popping the two light items and becomes true only after the third pop. Items come out in push order across both kinds. Close releases a waiting heavy producer, and pushes after Close fail.